Two tests in the web fixture suite each carry their own copy of the same machinery for the "application.later" request. Each installs a handler that captures the call. Each has a lambda that posts the request and waits for the application to receive it. Each answers the request in the asking document, and each answers it at the moment the engine reports the next document. These copies are long and nearly identical, which makes the tests hard to read and easy to let drift apart. I want that machinery shared, so each test reads as its cases and expectations only, while checking exactly what it checks today.

Right now the test about an answer running only in the document that asked, and the later test with the planted functions and two next origins, each do the same setup. Each declares an optional BridgeCall named asked, registers "application.later" on native with a lambda that stores the call, and defines an ask lambda. That lambda resets asked, evaluates a post with the JSON-encoded callback, and wraps the wait in EXPECT_TRUE. Each test then repeats roughly fifteen lines by hand. Those lines connect to urlChanged on the engine page, answer once the URL equals the next one, start the navigation with startAndWait via location.href, disconnect, assert answered, and drain the main queue. The only difference is that the second test loops over two next URLs and the first uses service.url("/next") with a relative href.

The reason to act is duplication, not a bug. Having one helper object owned by the fixture test keeps the two scenarios in step. If a timing change is ever needed in how the answer is injected during navigation, it happens in one place. I'll make a small struct holding a reference to the WebFixture and the optional call. Its constructor registers the method and captures this. Registering in the constructor ties the handler's lifetime to a local that outlives every use inside the test body, and that matters because the handler writes into the struct.

I'm choosing plain methods that return bool over keeping EXPECT/ASSERT inside the helper. In the existing ask lambda, EXPECT_TRUE sits inside a lambda, so a failure there couldn't stop the test, and the caller had to follow up with ASSERT_TRUE(asked). Returning bool from ask lets the caller write ASSERT_TRUE(later.ask(...)) in one line with the same effect. The navigation helper returns loaded && answered, which covers both former assertions. One subtlety is ordering: the old code asserted startAndWait before disconnecting. Now I disconnect and drain first and then return, so a failed load still cleans up the connection before the assertion fires. That is slightly tidier. The drain now also runs even when loading failed, which is harmless.

For the href, I'll use next.toString() in both cases. The first test used '/next' relative. The absolute form from service.url("/next") resolves to the same page, and the urlChanged comparison was already against the absolute URL, so behaviour matches. The urlChanged lambda captures answered by reference, which is fine because it is disconnected before the function returns. The answer method assumes asked holds a value. Callers only reach it after asserting ask, so dereferencing is acceptable.

The first test sets up test::LogCapture between ask and the navigation, and I'll keep that ordering in the test itself, since only the navigation answer should be logged. The second test's loop variable nextUrl gets renamed to next to match the helper's parameter. Everything after the helper calls stays as it is: the title checks, the window.ran checks, and the log line inspection.

No new test is needed because this is a refactor of test code. What I have to confirm is that both tests still exercise each case in both phases. The answer in the asking document must run, as seen through window.ran matching c.inAsking or c.ran. The answer during the switch must reach the engine while the next document is showing and leave window.ran undefined there. Asserting that answerAsTheNextIsShown returns true is what pins down that the answer really was delivered during the switch, rather than the test passing vacuously.